The end-to-end test that plays the first game only ever runs on the shader (GLES) drawer. The run goes from the title screen through the game selector, the instructions, a Ball match up to the first goal, pause, and back to quit. The fixed-function immediate-mode drawer can also be chosen through the drawer option, but nothing exercises it this way. A regression there would go unnoticed until someone plays on that drawer by hand. I want the same full run, with the same pixel probes, repeated on the fixed-function drawer as its own test case. The existing shader-drawer test should stay as it is.

Today the test defines a ProbingDrawer class right in the file. It derives from GLESDrawer and overrides beginFrame and endFrame so it can call two std::function hooks. The drawer factory handed to SDL2_0Application ignores the name it receives and always builds that GLES subclass. The command line passes only the window size. The whole scenario, including the pixel probes, lives inside a single TEST body, so there is no way to run it against another drawer.

The cause is that the hook mechanism is tied to one concrete base class. To probe the fixed-function drawer I need the same before-swap look at each frame on GLImmediateDrawer as well. I could write a second subclass in this file and pick between them, but that duplicates the overrides per drawer. Other tests will probably want the same probing too. So I'm moving it into a support header next to VirtualJoystick and the others. It exposes a small FrameHooks struct holding onBeginFrame and onEndFrame, plus a makeProbingDrawer(name, hooks) function. That function builds the right subclass for the name, returns it as a std::shared_ptr<Drawer>, and sets the FrameHooks pointer. The test then holds only a Drawer pointer and a FrameHooks pointer. Everything it did through drawer->onBeginFrame moves over to hooks->. That covers recording drawnState at frame begin, the frame checks and the fatal-failure quit at frame end, and clearing both hooks at the end of the run.

Next, the drawer has to actually be chosen. Rather than ignore the factory's name argument, I pass "-d" with the drawer name in CmdLineParams. The application then resolves the drawer through its normal option path, and the factory builds whatever name it is given. That way the test also covers the option plumbing. How the application maps the "-d" value onto the factory name still needs a look. The names I use, GLESDrawer and GLImmediateDrawer, have to match what makeProbingDrawer recognises. If the name is unknown, the factory should probably return null. Then ASSERT_TRUE(drawer) fails clearly instead of the test crashing on hooks.

The scenario body becomes a static playFirstGame(const std::wstring& drawerName). Two TESTs call it: the existing name with GLESDrawer, and a new TheSameRunOnTheFixedFunctionDrawer with GLImmediateDrawer. The ASSERT_* macros inside a void helper still work, because they return from the helper. The end-of-frame hook already checks HasFatalFailure and quits the app, which keeps that path intact. The header comment needs updating to say the run is played on both drawers. The direct GLESDrawer include goes away, since the support file pulls it in.

There is one edge case worth watching. The probes read back pixels and compare them against expected colours. The fixed-function drawer may rasterise or blend slightly differently from the shader path. If the probe tolerances are tight, the second run could fail on colour differences rather than real breakage, so I'll check the tolerances hold on both. Both tests also write PNGs when KELVARA_E2E_SHOTS is set, and their file names may collide. That probably needs the drawer name folded into the file name, or I accept the overwrite.

What the tests should pin down is the same for both drawers. The run reaches Step::Quit, the app reports a quit request, and the log shows the KelvaraBallState creation. The drawer that actually gets built should be the one named. A check that the drawer pointer is non-null after init already guards against the factory failing.